When the upstream accepts a connection but stays silent past the wait and no header has arrived, the daemon answers 504 with "velmora: could not reach 127.0.0.1: timed out". That message is wrong: the host was reached and simply did not answer. It should say which host and port was slow, in the form "velmora: 127.0.0.1:<port> did not answer in time". Operators can then tell a silent backend apart from an unreachable one.

Today, SilenceLongerThanTheWaitTimesOut holds a fixed table of cases. In the "silent before the header" case the table expects the daemon to answer 504 carrying "could not reach 127.0.0.1: timed out". That text is the same one a failed connect would give, so a silent upstream looks like an unreachable one. The daemon probably sends a timeout before the header down the same reporting path as a connect error. That path is probably where it needs to change: a timeout while waiting for the header should produce its own message naming host and port. I still need to find where that message is built and check that it has the port at hand.

The new message includes the port, which the test only learns after FakeUpstream starts. Right now the cases vector is const and built before the upstream exists, so I'll declare it empty first. The handler lambda captures it by reference, so it can still see the cases once they are filled in. I'll assign them right after construction using upstream.port(). This is safe because no request can arrive until the Daemon is started further down the test.

The other two cases keep their "answer cut short after … timed out" messages. Those timeouts happen after the header, so they are partial-body failures, not a missing answer. The test should pin the exact new text and the 504 status for the before-header case. It should also pin that the mid-body and stream cases are unchanged, so the new message does not leak into them.